The history tests repeat themselves. Every store is opened with the Berlin zone spelled out, the bucket-line alias is declared again in each test, and the store tests keep their own helper for adding entries. The two older-layout tests each write out the same hours and days table definitions. The table of unusable files lists most cases twice, once read-only and once read-write, with identical messages. I want these tests shorter and sharing one set of helpers, with the same coverage and the same expected messages, so that new layout or file cases are quick to add.

Right now each test in this file that opens a store calls open({.zone = berlin}), and TheFirstLayoutIsBroughtUpToDate declares using Lines = std::vector<std::string> locally. ADamagedFile checks store->add(...).ok() itself. HistoryStoreTest, in another file, has its own options member and its own add helper that does EXPECT_TRUE on the status. Almost every test wants the Berlin zone, so I will give the fixture's open() that default, move Lines and add() into HistoryFixture, and turn HistoryStoreTest into a plain alias of the fixture. The free-hours tests can then also use the fixture and drop their local berlin zones. openFailure still takes explicit options, because its point is to pass readOnly, so those calls keep .zone = berlin.

The hours and days definitions in the first two layouts differ only in the network column. Layout 1 keys counts by a TEXT service identifier. Layout 2 uses an INTEGER referencing networks(id). A static countsTables(network) on HistoryFileTest builds both CREATE TABLE statements around that column, so the CHECK constraints and WITHOUT ROWID primary key are written once. I prefer this to a shared string constant because the column really does change between layouts, and a parameter makes that difference visible at the call site. The inserts and PRAGMA user_version stay in each test, since they carry the data each migration is checked against. The concatenation produces a std::string, so I need to hand makeDatabase whatever form it takes, probably .c_str().

In FilesThatCannotBeUsed, the garbage, newer-layout and another-program's-database rows each appear twice, differing only in the readOnly flag. I will give each row a vector of modes, either read-only alone or both, and loop over it inside the case loop. The rows that stay read-only only are the missing file, the empty file, and the other program's database whose user_version reads 1. The newer-layout and another-program messages repeat across rows, so I build them once as std::string from path().toStdString(). That also lets failure be a std::string and drops the toStdString at the comparison.

The per-case labels currently go on each EXPECT through <<. A SCOPED_TRACE built from c.what plus ", read-only" or ", read-write" covers all three expectations at once, and now carries the mode on the existence and byte checks too, which it did not before. The removal and existence checks should use path() directly, now that file is a std::string.

One edge case: ADamagedFile used ASSERT_TRUE on the add. The shared add() only EXPECTs, so a failed write no longer stops the test at that point. It would still be reported, and the damage-and-reopen steps that follow would fail visibly, so I accept the looser stop. The first-layout test checks the read-only refusal with berlin passed explicitly, then opens read-write with the default. Both should behave as before, provided the fixture's default zone really is berlin.

No test expectation changes. The bucket lines, layout messages ("layout 5; this one knows up to 4"), and the rule that an unusable file is neither created nor modified stay word for word. What needs pinning down is that the reorganised table still runs exactly the cases it ran before, three in both modes and three read-only. The migrated files must also still yield the same hours and days for home and office. If a run shows fewer traced cases than the old table had rows, the modes vectors are wrong.